The tests for the report reader do not yet cover three edge cases: a report that ends inside the four lines after an acceleration header, a frequency line with fewer than seven tokens, and a block with fewer records than the node count. The reader's behaviour in these cases is subtle. A short frequency line reuses an earlier token. A failed record read swallows white space up to the next title. Without tests, a later change could alter any of these unnoticed. I want each case pinned by a test that records what the reader produces today.

The node-count test runs every case through one report template: the acceleration head, a blank line, then the case's records. That template always contains the full four lines after the header. So it cannot express a report that stops partway through them, which is where the record loop should stop without finding any node. I can give an empty records string its own meaning: build the report from the block preamble, the acceleration header line and only the first of the usual skipped lines. Then I expect exit status 0 and an empty node echo. The other cases keep the old template unchanged. That is simpler than adding a separate test with its own harness for a single input.

The frequency parse takes the seventh token of the frequency line. When the line has fewer than seven tokens, that token keeps whatever the previous parse wrote into it. To show this, I write two acceleration blocks and a stress block. In the second acceleration block I replace everything before the header line with a blank line, a short "FREQ 2.0E+01" line and another blank line. The expected stress transfer rows for node 101 then show 1.0000e+001 in both rows, the second row included, even though that block nominally belongs to 20 Hz. The acceleration values 2.0 and 4.0 identify which block each row came from. I describe this in a comment as what the reader does now, so that anyone who changes the parse sees the expectation move on purpose.

The fewer-records case is the trickiest. The first block is at 0.000000E+00, and that block is refused. The second block has only two records against a node count of three. The third block has three records again. So the reader tries to read a missing third record in the middle block, and that failed read consumes white space up to the next title. The test must show two things. First, no entry is built from stale record fields. Second, the following block is still found and read. For node 2, I expect exactly one entry at 1.0000e+001 with 2.5000e+000 and one at 2.0000e+001 with 4.5000e+000. The echoed nodes are 1, 2 and 3.

The case table's final field is 17 for the existing cases. I believe it counts the lines consumed before the stop and the stress read, though that still needs a look. For the new case I work it out from the comment I am writing: 4 plus 7 for the refused block, 4 for the next header, then 4 up to the third header and the rest of that block's last record line and a blank. That gives 21. The arithmetic sits in the comment so a reader can check it against the report structure rather than trust a bare number.

I build the new report strings from the same helpers the neighbouring cases use: accelerationBlock, stressBlock, the stop marker and stressAfterStop. These cases differ from the others only in the part under test. The shared constants kAccelerationHeaderLine and kUsualSkipped are already used by the helpers, so using them directly keeps the truncated report consistent with real blocks.

The reader itself does not change here, and nothing else needs updating. Each test checks the exit status and the exact output, so a regression in any of these paths fails with a clear trace name.